The two admin import commands, import-receipts and import-patients, do not end in a consistent way. A file with no readable text today exits 1 but still prints a receipt count ("読込レセプト: 0 件") on standard output, so it looks like a normal run that found nothing. Both commands should follow one rule. A finished import exits 0, and its last standard-output line starts with "取込完了" and gives the counts, including how much was skipped. A stopped import exits 1, and its last error-output line starts with "中断" and says how far it got. Scripts and operators can then tell success from failure with confidence.

Right now import-receipts reports an unreadable file by exit code alone. The noise case writes its usual summary to standard output, including "読込レセプト: 0 件", and nothing says that the run stopped rather than finished. The test comment calls this "no header can be written", which is true but gives the user no outcome line. import-patients has its own summary format, and I need to check how it reports the same failure. I want one rule that covers both commands.

Finished means every line was either stored or skipped with a reason. In that case the command exits 0, and its last standard-output line starts with "取込完了" and gives the counts. For receipts that is "読込レセプト 2 件、登録した対象レセプト 1 件、読み飛ばし 1 行". For patients it is "レセプト 2 件、読み飛ばし 1 件、登録できず 0 件". Stopped means exit 1, with a last error-output line that starts with "中断" and says what was kept. When nothing was stored, that is "何も登録していません". Receipts also appends the skipped line count, "（読み飛ばし 0 行）", since skipped lines are a concept it already reports.

I could keep the exit code as the only failure signal and just reword the summary. But then a partial import after a lost connection would still look like a normal summary. On the server side, a dropped connection should already stop the import, keep the committed receipts, and name the cause in Japanese ("データベースとの接続が切れました") rather than passing through the driver's "Error reading data". So the "中断" line should probably come from the same message path as that cause, not from ad hoc prints in each command. I still need to see whether both commands can share that path. The edge cases are a file with no text at all, a file that decodes to invalid bytes partway through (the RE line with \xFC\xFC), and a run where lines are skipped but everything else succeeds, which must still exit 0.

The tests should pin the exit code together with the exact last line, on standard output for success and on error output for failure, for both commands in one table. The fixture should include a skipped RE line with no number, so the skip counts are not zero. I will also update the existing noise test to expect the "中断" line on error output instead of the receipt count on standard output.